The rule for what counts as a spreadsheet-style quoted value is defined privately inside the line-findings check. Other parts of the model that need the same rule would have to copy it and could drift apart. Make it one shared definition that every caller uses, so quoting is judged the same way everywhere.

Right now checkQuoted relies on a file-local isSpreadsheetQuoted in an anonymous namespace. That function accepts text only when it has at least two characters, starts and ends with a double quote, and every quote inside is doubled. A lone inner quote, including one just before the closing quote, makes it fail. Since the helper is file-local, other code that needs the same test has to duplicate it. I am moving it to a shared spreadsheetquoting unit under model/items as spreadsheetquoting::isQuoted. I prefer that over widening LineFindings, because the rule is about the quoting format, not about findings.

The logic has to move over unchanged: the size-under-two check, the front and back quotes, and the doubled-quote scan, so checkQuoted reports exactly what it reports now. The new header and source also need adding to the build. Tests should cover "" (true), "a""b" (true), "a"b" (false), a lone " (false), and unquoted text (false), through both the shared function and checkQuoted.